The language server's completion offers nothing outside tags or after a closed tag header. There, users should be offered the catalogue's ready-made inserts, such as list, arclist, channel and slideshow blocks. Clients that accept LSP snippets should get them with editable placeholders. Clients that do not should get plain text that still inserts correctly. Today the server never learns which kind of client it is talking to.

At the moment `initialize` reads only the offered position encodings from the client capabilities. `documentRequest` sends `textDocument/completion` through the same handler table as hover and code actions. Each of those handlers takes just the document and the params, so completion cannot know whether the client understands snippet syntax. To hand out inserts I need that fact, and it comes from `capabilities.textDocument.completion.completionItem.snippetSupport` at initialize time. I'll read it there, defaulting to false when it is absent. That default is what `toBool` gives on a missing path. I'll store it in a new `m_clientTakesSnippets` member next to `m_encoding`.

The table's `Handler` signature is shared, so I won't widen it for one method or make every handler take a flag it ignores. Instead I'll drop completion from the table and special-case it. The MethodNotFound check then has to let completion through. The open-document lookup and `notOpen` still come before the call, so an unopened URI keeps its current error. `Completion` gains a third parameter, and its definition has to change too.

Tests should cover both sides. With snippet support off, the inserted text must be literal. With it on, the items should carry snippets that expand to the same text once every placeholder keeps its default. The "outside tags" and "after a closed header" completion cases should now list the catalogue picks plus the extra inserts. A field's function value should still offer nothing.